The server doesn't answer the ServerDeviceNameGet request, so clients that ask for the device name get nothing useful back. It should reply with the name of the machine it runs on, so clients can tell which computer they are talking to.

The process test starts the server, connects a client and checks a few requests. ServerVersion gets a reply, and an unknown command like "NoSuch,1" gets "Unknown,NoSuch". ServerDeviceNameGet probably falls into that same unknown path today, and that is what needs fixing on the server side. The obvious name to report is the host name, read from QHostInfo::localHostName(). A fixed or configured string would not say which machine a client is talking to.

The reply should follow the same "Ok,<command>,<value>" pattern the other requests use. The name should be encoded as UTF-8, because a host name can hold characters outside ASCII. The test should pin the exact reply by building the expected bytes from QHostInfo::localHostName() in the test itself. That way it passes on any machine without hard-coding a name. I put the check next to the other request checks and before the silence checks for CanParkGet, so it runs over the same TCP connection.